When an NF-e that was already sent is closed, the sale is checked against the authorised document by building the document again from the sale. That rebuild uses today's fiscal settings and the sale's current titles. A change in configuration, or a receivable created after the send, can therefore make a document the authority has already accepted look different from its sale, and the sale can be refused for good. The check should compare the authorised document with what the sale actually holds: its items, its total and the instalments it generated. Nothing added after the send should count.

Today `concluir` calls `diferencasDoDocumento` before it closes the sale. That helper keeps a copy of document 0 as the authorised NF-e. It then runs `FModulo.GerarNFe` for the sale and compares the two documents. It checks the item count and, per item, `cProd`, `qCom`, `vProd` and `vDesc`. It checks the `vNF` total and, for payments, the count plus `tPag` and `vPag` of each one. After that it clears `NotasFiscais` and reloads the authorised file from `NomeArq`, or from `FVenda.NFE_ARQUIVO`, so printing still has document 0. If `GerarNFe` throws, the run is refused with "a venda não gera mais a NF-e". If the reload fails, it is refused as well.

The fault is in what gets compared. The rebuilt document is the document the sale would give now, not the one that was sent. Tax settings, product fiscal data or the builder's rules may have changed since the send. The `pag` group is also built from whatever titles exist now, so a title born after the send makes the payments differ. The difference may have nothing to do with the sale's items or money, and yet the sale can never close. Rebuilding also has side effects. It overwrites the component's loaded document and depends on the file being readable again.

One option is to keep the rebuild and freeze the settings to the send date, but the builder is not designed for that, and it would still read later titles. I would rather compare the authorised `TNFe` directly with the stored sale: its items, its total and the instalments it generated. I will put that in its own unit, `TConferenciaNFeAutorizada::Diferencas(connection, sale code, document)`, which returns the same kind of `QStringList` of differences. `concluir` keeps its handling of a non-empty list. With no rebuild, document 0 stays the authorised one and the clear-and-reload step can go. The comment above the check should say what is compared now and what is not.

Some things stay as they are. The check still runs only when `!FSemArquivo && !FRetransmissaoContingencia` and a document is loaded. It still runs under the sale's turn, so what is compared is what the closing posts. The contingency rule is unchanged: a contingency document is compared when it is issued, not when it is sent or closed later. A resend of a document the authority already held goes through the same comparison, because the document compared is the loaded one.

Other changes follow. The declaration of `diferencasDoDocumento` in the class header has to go. I should check whether `QFileInfo` and the `TProd`/`Currency` helpers are still used elsewhere in this file before dropping includes. The new header needs to be included. The new unit has to match items in the same order the builder emits them, and compare quantities and amounts after discount at the same precision. For instalments, it must count only those the sale generated, not titles created later. Its messages should keep the authorised-versus-sale wording so the warning reads the same.

Tests should pin down several cases. An authorised document that matches its sale closes, even after a fiscal setting changes. A title added after the send does not block closing. A changed item quantity or price, a missing item, a different total or different instalments each produce a difference and stop the closing. After the check, document 0 is still the authorised one, so printing works without rereading the file.